When writing a calibration coefficient to the meter fails, for example because the reply is lost, the program's configuration image keeps the old coefficient. The image and the device can then disagree, and a later full write may send the stale value. The image should always hold the coefficient that was just entered.

Right now `Calibration::WriteChannel` encodes the coefficient into a scratch `ConfigImage`. It copies those four bytes into `ops_.Image()` only when `meter.WriteRegisters` succeeds. On failure it just shows the coefficient-write error. A failed exchange does not prove the meter kept its old value, because the register may have been written before the link dropped. The image is also becoming the source for bytes the read area does not cover, since the read, write and clock paths now seed `work` from `image_`. If the image keeps a coefficient the user did not choose, those stale bytes would probably spread into later operations.

So I update the image first, inside `host_.Synchronize`, and then attempt the device write. I keep the same error message when it fails. I considered updating the image in both branches after the write, but doing it once beforehand is simpler. A test should fake a meter whose `WriteRegisters` fails and check two things: the image bytes at `RegisterByte(reg)` equal the encoded coefficient, and the error message still appears. The same bytes should land on success.